The main-window test rig always builds the window without a song store, so no test can check that a deck's hot cues are saved and come back when a song is loaded again. Tests need to be able to give the rig a song database. Rigs that don't pass one should behave as they do today.

Right now MainWindowRig's default constructor builds MainWindowDeps in one braced initialiser, passing library, dialogs, store, clock, playlist, a title function and the folder paths, and hands it straight to MainWindow. MainWindowDeps now has a songs field that MainWindow gives to each deck's DeckJumps. The rig never sets it, so hot-cue persistence can't be tested through the rig. The new DeckJumpsTest wants to construct the rig with a SongStore pointer.

I'll give the constructor an explicit, optional SongStore* that defaults to nullptr. I'll build the deps as a named local, set deps.songs, and then move the deps into MainWindow. A designated initialiser would also work, but it means spelling out every field in order. Setting one field after construction keeps the existing aggregate list unchanged. With nullptr the window runs without a song store, so current users of the rig keep their behaviour. Because the constructor is explicit, a stray pointer can't quietly turn into a rig. A test should check that a cue set on a deck returns when the same song is reloaded with the same store.